The throttle sleep that slows a copy to a chosen speed level is computed in floating point. The hard-disk and network adjustments (halving the run fraction, dividing it by 1.4) are not exact in binary, so a sleep that should be a round number of milliseconds can land just below it and truncate one short. The sleep should come out exact for these inputs: the same value every time, with the same level-100 behaviour, cap and debt handling as today.

Today SpeedSleepMs builds a run fraction r = (100 - waitLv) / 100 as a double. It divides r by 1.4 on a network volume and halves it on a non-solid-state one. It then computes idle = (1 - r) × elapsed / r, caps that at kSpeedSleepCap, truncates it and adds debt. Level 100 gives r = 0 and returns the cap. The trouble is the truncating cast: a quotient that is an integer in exact arithmetic can be computed as a hair below it, probably so for network volumes where 1.4 is involved, and then the result loses a millisecond.

Rather than add an epsilon or round, I work the expression out in integers. With the volume factor f, (1 - r) / r reduces to a ratio of small integers: (40 + waitLv) / (100 - waitLv) for f = 1/1.4, (100 + waitLv) / (100 - waitLv) for f = 0.5, and waitLv / (100 - waitLv) for f = 1. So idle becomes factor × elapsed / (100 - waitLv) in int64, which is exact, then floors. Level 100 needs its own early return to the cap, because the divisor would be zero. Levels under 2 or above 100 still return 0.

Elapsed is a uint64_t, so I clamp it to 1 << 30 before multiplying. With the factor at most 199 that cannot overflow, and a clamped elapsed still saturates the cap. The cap-then-add-debt-then-cap order stays as it is. A test should pin exact values at round inputs for each volume kind, level 100 returning the cap, a huge elapsed saturating, and negative debt still being subtracted.